When a UCS2 SMS text arrives cut inside a surrogate pair, the event-log window does not keep the lone high surrogate exactly as the module sent it. Both the table and the copied text should hold every UTF-16 unit as received. The log is a record of what the module transmitted, so silently changed units mislead whoever reads or pastes it.

Today TTextArena keeps every row text as UTF-8. It reserves up to MaxUtf8PerUnit bytes per unit, and View hands out a std::string_view. Copying builds a std::string from those views plus each label's ShortUtf8. A lone surrogate has no UTF-8 form, so encoding it cannot keep the unit. It is probably replaced or dropped, and the DataColumn and the clipboard both show something other than "A" followed by 0xD83D. I could keep UTF-8 and add a special escape for surrogates. That would complicate decoding, and the copy path would still run through std::string. Instead I store each text unit for unit. A text whose units are all below 0x100 takes one byte per unit. Any other text takes its UTF-16 units, flagged by the high bit of Units, in char16_t blocks aligned so it can be read in place. Copying then builds a QString directly and drops NUL characters in both layouts, so ShortUtf8 and the string_view API go away.

The store tests need texts that have bytes 0x80 to 0xFF and lone high and low surrogates, and a copy check that NULs are dropped while surrogates survive. In the window test, I decode an SMS header record followed by an SMS IN TEXT record carrying 0041 D83D. I check that the second model row reads "SMS IN TEXT" with data "A\xD83D". Selecting that row and pressing copy must give the stamp, tab, label, tab, that exact text, and CRLF.